On PostgreSQL, saving a single item with the change record on costs far more than it should. Every statement, even one that saves one row, goes through the statement triggers over the transition tables, and PostgreSQL plans their queries anew for each save. Bulk calls need the statement triggers, because they write one line per part. Every other call should record its rows at a per-row cost, still one line per changed row. The lines recorded must stay the same, including rows whose key changes, whether the call is bulk or not.

Today postgresTriggers builds three statement triggers, I, E and A, with REFERENCING transition tables. They fire on every INSERT, DELETE and UPDATE. Each function body branches on current_setting('vnd42700.metodo'). For a bulk method it writes the part lines from inParts. For anything else it runs an INSERT ... SELECT over novos or antigos, joined by key for updates. A separate row trigger K, on UPDATE OF the key columns with a WHEN on the key changing, records rekeyed rows through its own function, because the transition tables cannot pair those rows. The trouble is the non-bulk path. A single save still fires a statement trigger, and that trigger's queries over the transition tables are planned fresh every time. That planning is the overhead a one-row save pays.

I want to move the branch out of the function bodies and into the triggers' WHEN clauses, so that only one kind of trigger fires per call. The statement triggers get FOR EACH STATEMENT WHEN the method is bulk, and their functions shrink to the inParts insert alone. New row triggers LI, LE and LA fire WHEN the method is not bulk. Each one runs a plain INSERT ... VALUES built from OLD and NEW with the same lineHead, wholeImage and alteredImage as before. That gives a line per row with no transition-table query to plan. A statement-level WHEN cannot see rows, but it can call current_setting, so the same test serves both kinds of trigger. I keep the trigger template and let it name the function separately. That lets a trigger run a function that does not share its name.

The missing setting is the main edge case. current_setting with missing_ok returns NULL, and NULL NOT IN (...) is NULL, so the row triggers would never fire when no method is set. I wrap it in COALESCE(..., '') in both the IN and the NOT IN forms. For the row UPDATE trigger I add OLD.* IS DISTINCT FROM NEW.* to its WHEN. That keeps the old rule that an UPDATE which changes nothing records nothing, the same rule as the statement query's "o IS DISTINCT FROM n".

Rekeyed rows change in meaning. Outside bulk calls the LA row trigger already sees OLD and NEW together, so it records a key change correctly. K must then fire only for bulk calls, or a non-bulk rekey would be written twice. K's WHEN gains the bulk test, and since its body is identical to LA's line it runs the LA function. The old K function is then no longer created. I should check whether anything still drops or depends on it.

Other places follow from this. droppedTriggers has to list LI, LA and LE so that rebuilding the triggers removes the new ones too. A migration has to run changeRecordTriggers again so existing databases get the row triggers. The code that switches ITEMPRECO's record off during an import disables only ITEMPRECO_HIST_A. An import is not a bulk call, so its rows now go through ITEMPRECO_HIST_LA, and that toggle has to disable and enable both triggers. The benchmark's single-save measure is also worth widening so that it catches steady-state cost.

Tests should pin down several cases. A single non-bulk insert, delete and update each writes exactly one line with the same images as before. A no-op update writes nothing. A bulk call still writes one line per part and no per-row lines. A key change writes one line in a non-bulk call and one line in a bulk call. A session with the method unset still records its rows. With the import toggle off, ITEMPRECO updates record nothing.